Under an address-space or data-segment limit, the multi-threaded rdf path can fail or overrun its memory allowance. Each worker thread maps a whole stack, and under an address-space limit a glibc memory pool too, but none of that is accounted for. On top of that, every chunk's neighbour list gets an equal split of what is left after the histograms, whether or not all chunks actually run at once. The goal is for rdf to start only as many threads as fit beside its own working storage. Each neighbour list should get the room that really belongs to it, so that rdf runs under tight limits rather than failing.

Today rdf_dispatch charges the histograms and, when there is more than one chunk, the summed pair, and then calls budget.require. It takes what is left of a known limit, divides it evenly by chunk_count, and passes that as list_share to every chunk. run_frame_chunks then starts a thread per chunk. Nothing pays for the threads' stacks or pools. Under RLIMIT_AS or RLIMIT_DATA those mappings count even if they are never touched. So the lists can be sized into room the threads will take, and some threads may fail to start.

With the thread room now modelled, the budget can tell me how many threads fit. I ask budget.threads_that_fit(chunk_count) when chunk_count exceeds 1, and I take 0 otherwise. I get the room beside those threads from budget.left(threads). When it is known, I divide it by max(threads, 1), because only that many lists exist at once. When fewer threads than chunks run, they take the chunks in turn, one list per thread. A chunk can also be run again alone, after the workers, by the calling thread. That happens when no thread fits or a start is refused, which the run_workers test shows. That chunk may use everything, so alone_share is budget.left(0). The worker lambda takes an alone flag and picks between the two shares. run_frame_chunks receives threads and budget.limits_thread_mappings(). I infer it only gives the whole room to the alone run under the limits that count thread mappings. The run_frame_chunks signature, and whether left() keeps an unknown limit unknown so the 32-bit-offset fallback still applies, need checking.

I am not dividing by chunk_count any more, because that undercounts the room when threads are fewer and ignores thread mappings entirely. The single-chunk path is still charged no threads. Tests should pin down two things. Under a synthetic address-space limit, the thread count and list share shrink as expected. A chunk run alone should get the full remaining room, and with no limits the behaviour should match the old behaviour.